The app's own text is Japanese, but the standard buttons in its message boxes still read in English ("Yes", "No"). A user gets a Japanese question with English choices, which looks unfinished and may confuse people who don't read English. Qt's built-in dialog buttons should read in Japanese everywhere the app shows them, and a test should keep it that way.

Today `main` creates the `QApplication`, sets up the decimal separator, font and dark theme, but installs no Qt translator. So any `QMessageBox` that `MessageBoxDialogs::askYesNo` raises uses Qt's default English button labels, even when title and text are Japanese. I'll add a small helper, `velmora::installJapaneseTranslations`, that loads Qt's Japanese translations into the application. I'll call it from the app's `main` right after `QApplication` is built, before any dialog can appear. Translating the buttons once per dialog with explicit text would be the other route, but that has to be repeated at every call site and still misses any Qt-owned dialog.

The test binary's `main` has to call the same helper. Otherwise a test of the real dialogs would see English. The new test builds a `MessageBoxDialogs` on a plain owner widget and schedules a zero-delay timer. Once `askYesNo` is in its modal loop, the timer picks up the active modal `QMessageBox`, records every button label, and clicks the No button. The test then checks that `askYesNo` returns false, that there are exactly two buttons, and that the joined labels contain はい and いいえ. I match with `contains` rather than equality because Qt's Japanese strings may carry accelerator markers. If no modal box turns up, the lambda returns early without clicking anything, so the test hangs instead of failing the size check.